The test sources raise clang-tidy warnings, so a lint run over the tests is never clean. The warnings should go away without weakening what any test checks. A clean run matters so that new, real warnings stand out instead of being lost among old ones.

In the ZelReader fixture, write_file builds its path as a const std::string and then returns it. The const stops the implicit move on return, so the string is copied, and clang-tidy reports this. Removing the const fixes it. Nothing else uses path after the file is written, so the behaviour stays the same. In the other test files, loops push into vectors whose final size is known beforehand: the argv pointers and the float choices. Reserving space first clears the inefficient-vector-operation warning there.

The memcmp on grid_point in NullValueRepeatsTheAngleAsWritten is flagged by bugprone-suspicious-memory-comparison. Here the byte comparison is on purpose. The test must tell -0 from 0, and comparing the fields with == would treat them as equal. That would quietly loosen the test. So I keep the memcmp, add a NOLINT for that one check, and write a comment giving the reason so nobody "fixes" it later. What has to hold afterwards is that the existing tests still pass and that the lint run reports nothing new.